The engine benchmark entry point is wrapped the same way as calls that use the library's shared engines, even though it only builds and runs its own. It should run without requiring initialization, while still never overlapping with Init or Close, so that callers can benchmark freely.

Right now qx_ai_enginebench goes through qx_guarded, which catches failures and maps them to QX_ERR_INTERNAL but says nothing about library state. The benchmark only uses CLSRETRI_RuntimeBench, which probably spins up its own engines. So it needs neither a prior Init nor a lock on the shared engines. What it does need is for Init and Close not to run in the middle of it. The gated wrapper with an access level expresses exactly that. QxAccess::kAny is the lightest level, presumably "no initialized state required, just hold off lifecycle changes". I also add a comment saying so, and include <algorithm>, probably for clamping when the report is copied into out.

Argument validation stays as it is: forwards must be 1..1000, out_size non-negative, and out non-null when out_size > 0. I still need to check that qx_gated exists with this signature and that kAny means what I assume. Tests should pin down that the benchmark succeeds without Init, that it still rejects bad arguments, and that Close cannot race it.